Two test files each define their own identical SVD-based pseudo-inverse of the B matrix, dropping singular values below 1e-6 of the largest. The duplicate copies can drift apart, and then the reference force constants that the tests compare against would stop agreeing. The tests should share one reference implementation, kept with the other test helpers.

This file has a local svd_pseudo_inverse in its anonymous namespace. It builds a thin JacobiSVD, inverts every singular value above 1e-6 times the largest, and returns V Σ⁺ Uᵀ. write_scaled uses it to get F = B⁺ᵀ H B⁺ before scaling. Another test file has the same function, word for word, called in several places. I want one copy in the shared testing header, next to direct_wavenumbers and ForceFieldMolecule, named testing::svd_pseudo_inverse. It stays an SVD route on purpose, apart from the kit's own Gram-matrix pseudo-inverse, so the tests keep checking the kit against an independent method.

Here the local definition goes away and the call in write_scaled is qualified as testing::svd_pseudo_inverse. The other file changes the same way at each of its call sites. The body and the threshold do not change, so the existing assertions, such as the 1e-8 relative-norm checks on the force constants, should pass as before. No new test is needed. The header function has to be inline so that including it from both test files does not break the link.